Pages can't be used from the keyboard or with a screen reader. The picture buttons ("hotspots") never take the keyboard focus, so Tab skips them and there is no way to press Next, Finish or Exit without a mouse. Screen readers find only unnamed widgets: the page, its hotspots and its fields have no names. Tab also reaches the core as an undistinguished key. Tab and Shift+Tab should walk fields and hotspots in reading order, Enter or Space should press a focused hotspot, and assistive technology should announce each page and name its buttons and fields.

Today FaceWidget, the widget behind every hotspot and every purely decorative face, sets Qt::NoFocus and nothing ever changes that. Qt's tab chain therefore only ever contains the edits, password edits, address parts and drop lists, and the existing test says so in its name: Tab moves between fields and skips hotspots. HandleKey maps Return, Enter and Escape and reports everything else, Tab included, as Key::Other. No widget on a page gets an accessible name or description, so a screen reader sees an anonymous window full of custom-painted widgets.

I want the core to decide the order, because only it knows which controls matter and how the picture reads. So the window interface gets a call that takes an ordered list of ids. PageWidget::SetTabOrder then chains them with QWidget::setTabOrder and gives each listed hotspot Qt::TabFocus. I keep NoFocus in the FaceWidget constructor rather than switching to StrongFocus. That way a mouse click never moves the focus onto a picture button, unlisted and decorative faces stay out of the chain, and the field that has the focus keeps it after a hotspot is clicked. Once a hotspot can hold the focus, its focusInEvent and focusOutEvent should report Notify::SetFocus and KillFocus, but only for faces that take input, just as fields already do. A FocusedControl query built on focusWidget() lets the core check whether the page already picked a control. It also covers a window that is not active yet, where hasFocus would be false.

For screen readers, a QAccessible factory turns input FaceWidgets into push buttons with a single press action. I install it once, behind a function-local static in the PageWidget constructor, so it registers on first use without a separate setup step. The factory returns nullptr for anything else so Qt's defaults still apply. Pressing goes through a new FaceWidget::Press that checks the same things a mouse release does (input face, page alive, visible, enabled) before reporting Clicked, so a reader cannot press a hidden or disabled button. SetAccessibleText treats id 0 as the page itself. An IP address control is really four QLineEdits, and each part would otherwise be read without a name, so I copy the field's name onto every part.

Adding Key::Space and Key::Tab changes one rule. The modal loop currently ends on any key that is not Other. If I leave that alone, Space or Tab in a modal page would close it, so the check has to name Enter and Escape explicitly. Enter and Space on a focused hotspot still have to become a click. I'm adding IsHotspotKey for that, matching KeyPress, KeyRelease and ShortcutOverride so that shortcuts don't take those keys first. Where it is wired into the event filter, and how it interacts with HandleKey reporting Enter first, still needs a look.

Other work follows from this. QtWindow forwards the three new calls, the header declares them, and the page layer builds the order (fields in their own order, hotspots sorted by position), names each focusable control and picks the initial focus. Any other IWindow implementations will need these methods too.

The test should show that before any order is set, Tab still goes from field to field and the core sees Key::Tab. After an order is set, Tab lands on the hotspot, FocusedControl returns its id and it reports SetFocus once. Backtab returns to the previous field and the hotspot reports KillFocus. A click on the hotspot reports Clicked but leaves the focus where it was.